The office failure error is defined inside the Calc automation header, so code that reports or catches export failures has to depend on Calc-specific headers. This error should be a general export error that lives on its own. The Calc layer keeps its behaviour: same text, same points of failure.

Today CalcError is declared in the Calc automation interface header as a std::runtime_error subclass that carries the office's text. It is thrown by the UNO edge wrapper, by OOCalcAuto::Office() and the Require helper, by the bridge and fake automations, and it is caught by this benchmark tool when it connects and runs the export. The name ties the concept to Calc, even though what callers want is simply "the export failed, here is text to show the user." I am moving the class into its own ExportError header with the same constructor and Text() accessor. The interface header then includes that header, which keeps every current includer compiling.

With the rename done, every throw, catch, Rethrown<> argument and doc comment has to switch over. This benchmark's "no office" throw and its catch clause are two of them. I am not adding a compatibility alias, so any leftover spelling fails to build. That is what I want, because it makes a grep plus a clean build enough to check the work. The tests already pin down the behaviour. The office-error export test still expects the exact "Документ закрыт" text, and NewDocument without Connect still throws. They only need the new type name.